Decimal arguments in the layer actions and effects are read through two different free helpers, DecimalCell in some places and ReadDecimalArgument in others. Both do the same job with the same cell index, default and precision. Reading a decimal cell should be one consistent operation on the argument set, so every action parses scales and curve exponents the same way.

BgRotAction::SetupV reads two cells with DecimalCell, passing the arguments object in. Cell 3 is the scale, with default 1.0 and kScaleDecimals. Cell 4 is the easing curve, with default 0.0 and kCurveDecimals. Neighbouring actions such as BgZoom, BgBlur, SpriteGroupFade, Weather and Quake use the same free function. The filters and transitions call ReadDecimalArgument with the same shape of parameters. Keeping two helpers for one task invites drift in how they default or round.

I'm making the read a member, Decimal(index, default, decimals), on the arguments type and switching every caller to it. The index, default and precision stay the same at each call site. The rotation checks still reject a zero or non-finite scale. I'll probably remove the old helpers once nothing calls them. That means checking the rest of the project for remaining callers of DecimalCell and ReadDecimalArgument. A test should show that the member returns the same values the old helpers gave, both for an empty cell that falls back to the default and for a real decimal string.